GPU monitoring does not work. The engine ignores the "GPU" setting: it loads the other settings as if no GPU source were running, so the GPU-dependent alarm and icon defaults come out wrong and GPU temperatures are never read. Starting from the file's selection, the engine should bring up the NVIDIA and ATI sources, read them on every tick, clear their statistics on reset and close them on exit. The Settings window's "ATI" and "Nvidia" boxes should turn each source on or off while the program runs. Saving should record the sources that actually run, not the ones requested.

Right now `readSettings` builds a default-constructed `GpuSourcesRunning` and hands it to the settings loader as `.gpu`. Every key that depends on a running GPU source, such as `Alarm2` and the icon defaults, is therefore read as though there were no GPU. Nothing else in the engine touches GPUs. `monitorTick` updates only core temperatures before the alarm, `resetStatistics` resets only `state_`, and `shutdown` stops clock modulation and the driver but no GPU library. I am giving the engine a `GpuSources` member, `gpu_`, to own both vendor sources.

The loader needs to know which sources actually started, not which ones the file asked for. So in `readSettings` I read the GPU selection from the file, start `gpu_` right away and pass `gpu_.active()` to the loader. That requires the `RunContext` earlier than it exists today, so I create it before the GPU start-up and reuse the same one for `clockModulation_.startUp`. Passing the requested selection straight through would be simpler, but it is wrong: with "GPU=3" and only an NVIDIA card, the ATI source never comes up. Defaults would then be chosen for a GPU that does not exist, and the save would write 3 back. Saving from `active()` writes 1 instead.

In `monitorTick`, `gpu_.tick(run)` runs after the core update and before `alarm_.tick(run)`, so the alarm and `formatTexts` see this tick's GPU value. I also replace the long inline monitor-settings struct with a `monitorSettings(settings_)` helper to keep the tick short. In `resetStatistics` I read the clock once and give the same `now` to both the core reset and `gpu_.reset`. In `shutdown`, `gpu_.shutDown` runs before `access_.stopDriver()`. The two box setters go through `gpu_`. Checking "ATI" reloads the settings file so that "PollInterval" and "DisableSensor" take effect when the source comes up late, exactly as they would at start-up. The header gains accessors for the sources and the settings file path, and the tick output gains a GPU section when `gpuPresent` is set.

Tests should cover these cases:
- "GPU=3" with only an NVIDIA card leaves the ATI source inactive and still reads `Alarm2`.
- After one tick the button shows "GPU  55°C", and the saved file contains "GPU=1".
- The ATI read period follows "PollInterval" whether the source starts with the program or is checked later. Values 0 and 4000 fall back to 5, while 7 and 3600 are kept.